The text-parsing and display-name tests restate individual rows of the enum name tables: every field type, several middle constraint names. Each renamed or reordered label means editing tests that only repeat the data. The tests should check only the conversion behaviour: a known label maps to its enum name, text that is nearly right is rejected, and names are empty outside the table.

kTextCases pairs a class, a number, a member and an input string with the expected enum name, or an empty string for rejection. Besides the "Displacement" → "DISPLACEMENT_FIELD" mapping, its rejected variants (lower-case "displacement", the raw "DISPLACEMENT_FIELD") and the rejected "Auto incrementation " with a trailing space, it also checks middle labels such as "Pore Liquid Pressure", "Piezo-electrical Potential" and "Coupling Force". Those middle rows add no new branch of the lookup. They only duplicate the table and make it slower to maintain. The display-name test in the Residual tests does the same thing for fields 1 through 11.

I'll drop the middle rows rather than generate the expectations from the table itself, because a test that reads the table it checks can't catch a wrong entry. What stays should pin down the behaviour that matters: a known label maps to its enum name, case mismatches and enum identifiers used as input are rejected, a trailing space is not trimmed, and "Pressure Stress" still maps to "PRESSURE_STRESS_CONSTRAINT". In the display-name test, field 1 and field 11 cover the table's ends, and 0 and 12 check that names are empty outside the range. The test there gets a new name and a comment that says this. Whether any other test relied on the removed rows still needs a look.